When another process (such as the command-line tool) is writing a card, the window and the card state report the product as whatever it was before, such as Unverified or incomplete. It ought to report it as being written. Otherwise the user is offered actions, like resuming or verifying, on a product that another writer has in hand. The state should come back on its own once that writer finishes. The same "being written" state should show in the JSON card listings.

Today CardState::read marks a product BeingWritten only when the caller passes writing, which means only when a job of this process holds the card. The card lock code already parses /proc/locks in lockHolders to name whoever holds an flock on the card folder, so the information about another writer is there. It is just never used when reading state. I'll add a static CardLock::writtenByAnother(root) that stats the root and asks lockHolders for holders. I'll give lockHolders an optional writersOnly parameter, defaulting to false so the holder text keeps its current behaviour, which skips any line whose fourth field isn't WRITE. The new function then reports true if any listed writer's pid differs from getpid(), because our own lock must not count. If the stat fails it returns false.

The other way to detect a writer would be to try taking the lock non-blocking, and the code rejects that approach. I avoid it because while we briefly held the lock, a writer starting in that moment would be turned away, so I only look. CardState::read then ORs this check with writing. The model needs to notice changes it didn't make, so it should watch the card and ledger folders and look again periodically while the card stays BeingWritten. A test should run flock -x on the folder, wait for writtenByAnother, see BeingWritten, then kill the process and see Unverified again.